When a clerk presses Ctrl+Tab to go to the start window and then Ctrl+Tab again to return, the window they came back to should have the keyboard focus on the control they left. Examples are the Jobs button on the operation window and Quote Repairs on the customer window. It must not land on the next control. This has to hold over repeated round trips, so keyboard-driven work can carry on where it stopped.

The existing tests check that Ctrl+Tab brings a window forward and that focus ends up somewhere inside it, for example that frmServOp is an ancestor of the focus widget. They also check that a job window brought forward by New Quote keeps its focus. Nothing checks the exact control after a Ctrl+Tab round trip through frmStart. A likely cause of focus landing on the next control is that the Tab key is still processed as a plain focus-next in the window being left or entered. Another is that the restored focus is taken from wherever Qt moved it, not from the control the clerk had. Whatever the fix turns out to be, it probably belongs in the window-switching code, and that code still needs a look.

I want a data-driven test covering two windows, frmServOp with cmdJobs and frmCustData with cmdQuoteRepairs. It reaches the window, closes any drop-downs, shows the button's page and focuses the button. It then sends a realistic Ctrl press, a Tab click with the Control modifier and a Ctrl release, and settles after the release. It checks that frmStart comes to the front, then that the original window comes back, and that describe(focus()) equals window/control. It runs two rounds so that a drift which only shows on the second cycle is caught.